Dropping files onto Image1 holds up the program the files were dragged from. Today the drop stays open until the handler finishes, and that can include a release with its questions. The source program should be let go at once, with the dropped files still processed straight afterwards.

At present Image1's Dropped signal is wired to Image1_OLEDragDrop with a direct connection. The handler therefore runs inside the drop event. The source application's drag operation doesn't complete until our slot returns. When the handler does a release and asks the user questions, the other program sits blocked behind our dialogs. The simplest fix is to queue the connection. The drop is accepted and returns immediately, and the handler runs on the next pass of the event loop. I'd rather not restructure the handler itself or defer work by hand inside it. It can stay as it is. One thing needs a look: the data the signal carries probably has to outlive the drop event, so its arguments must be copyable values rather than references into the event's mime data.

Tests that simulate a drop via sendEvent will now see nothing happen until events are processed. The drop helper needs a QApplication::processEvents() after sending the drop, and before the mime data is deleted, so the queued handler runs. A test should confirm that the drop's effects appear only after events are processed.